`setupkit patch build` makes each file's delta one after another, so large builds are slow even though the deltas of different files do not depend on each other. Files that no older version has always travel whole, even in a patch where a delta from an empty file would be much smaller, as it usually is for repetitive text. I want patches built faster, using the machine's processors, and new files in patches carried more compactly when that clearly saves space. The same inputs must still give byte-identical output however many threads are used, and the patch must still verify and apply correctly.

Right now the patch builder produces each delta in sequence. Every delta pairs one old content with the new content of a single file and lands in a file of its own, so the jobs do not depend on each other. That makes them easy to spread across threads. What has to hold is that output bytes do not vary with how many threads run or with the order in which they finish. Resource assembly still happens afterwards, in a fixed order, so finishing order should only influence timing.

Memory is what I worry about. The encoder keeps roughly source plus target in memory. Handing jobs out freely to N threads could put several large file pairs in memory together. My plan is to record a cost for each job equal to the size of both files, set the budget to the largest cost, and let a job begin only if the jobs already running, together with it, hold no more than that budget, with the exception that a job may always begin when nothing is running. That keeps peak memory near what the single-threaded build already needs. It is simpler than a fixed thread cap based on guesses about RAM. The builder keeps jobs in their original order, and if a job fails, the failure reported is the first one in job order, so the error message does not change with scheduling. Once one job fails, no further jobs are started.

I also want new files in a patch to be able to travel as a delta from nothing, addressed by the CRC of empty content, which is DFF\path.!00000000. The chain logic already counts a missing file as an empty one. This should apply only when the delta is at least an eighth smaller than the whole file. Otherwise, as with random data or tiny files, the file stays whole under ALL\. Add-ons keep using whole files under ADD\. The help text for `patch build` has to describe both of these changes.

Two edge cases. If starting a thread fails, the threads that did start, plus the calling thread, take care of the work. The thread count also has to be capped by the number of jobs.

Tests. The first build uses twelve files of very different sizes, runs once with one thread and once with four, and requires the two outputs to be byte-for-byte equal. It also requires every old file to chain to its new content. The second test adds a large, repetitive JSON file, which must appear only as the !00000000 delta, smaller than a quarter of its length and reconstructing exactly from empty. It also adds a 20000-byte random file and the small "brand new" file, and both of those must remain whole. VerifyPatch has to report no problems.